Stages now have to be registered explicitly before a run can start. The helper that finds the densest boss fields for a stage starts play without doing that, so it breaks. It should register the stages as the app and other harnesses now do. It should also reset the fade through the shared reset path instead of assigning the global directly.

StartStageOnSuper sets up a headless game by installing the headless backends, applying the default config and key bindings, and turning dialogue skipping on. It then starts the given stage. Stage definitions now seem to come from an explicit registry rather than being available without setup. InitApplication, the scripted-run startup and several test harnesses call InstallStages during setup, so this helper has to do the same. The natural place is right after InstallHeadlessBackends and before any config or stage work, which matches how SetUpPlay and PrepareHeadlessGame order it.

At the end of FindDensestFields the code clears the conversation and the result screen, sets the stage index back to the given stage, and resets gFade by assigning a fresh Fade. A ResetFade function now exists, and the other callers switch to it, so I use it here too. That keeps every reset going through one entry point if fade state grows later. Calling InstallStages on every StartStageOnSuper call is probably harmless if registration is idempotent, but I still need to check that. A test should confirm that FindDensestFields still returns fields for each stage and leaves the fade cleared.